When a cartridge image ends partway through the header fields that a file's catalogue entry shows, the catalogue writer throws a failure from deep inside the scan. Every caller of the scan, the fuzz harness included, has to catch it and pick it out from real failures. A separate presence check also repeats the header layout and can drift from the fields actually read. The scan should instead stop at such a file and say so when it returns, keeping the entry lines and record 0 it has written. The program run must still fail with code 5 at the header-field location.

Today `WriteFileEntry` reads each header word through a lambda that calls `Fail(error::kInvalidValue, location::kHeaderField)` when `image.WordAt` has no value. Before calling it, the scan asks `EntryFieldsPresent` whether the image reaches the end of the last field the entry will show. If not, it extracts record 0 first, because the entry is about to throw. `EntryFieldsPresent` depends on `EntryEnd`, a second copy of the layout: `file_header::kSize` for programs, `kStartAddress + 2` for bytes, `kDataLength + 2` for other header types. That copy has to stay in step with the fields `WriteFileEntry` actually reads, and nothing enforces that.

The real trouble is that an ordinary truncated image turns into an exception in the middle of the scan. The fuzz harness wraps `ScanCartridge` in a try and has to tell this one failure apart from the ones it should report. Any future caller would face the same job. The condition is a predictable way for a scan to end, so it belongs among the `ScanEnd` values next to `kTypeCutShort`.

I'll make the lambda return the `std::optional<int>` as it is and have `WriteFileEntry` return bool. It writes the data length, then for a program the autostart line and program length, or for bytes the start address. It stops and returns false at the first field that is missing, so any lines already written stay in the catalogue. A type that is not a header type still returns early, now with true. With the reads themselves reporting absence, `EntryEnd` and `EntryFieldsPresent` can go, and the header's comment changes to describe the false result instead of code 5. I'm not keeping a pre-check plus a non-throwing writer, because that would leave the two layout descriptions in place.

In the scan, I compute the record-0 data once. Catalogue mode and a cut-short type byte extract it up front as before. The file type is read only after the type byte is known to be present. If `WriteFileEntry` returns false, the scan extracts record 0 (outside catalogue mode) and returns the new `ScanEnd::kHeaderCutShort`. One ordering shift needs a look: outside catalogue mode, record 0 is now extracted after the partial entry lines rather than before them. The harness checks the order of output calls and only exempts a stop at a header field, so I need to confirm it accepts the new sequence.

`RunProgram` must keep the user-visible behaviour. After the scan returns `kHeaderCutShort`, it calls `Fail` with the same code and location. I place that call before the normal `outputs.Close()` and `switch`, and add the new value to the silent cases so the switch stays exhaustive. I still have to confirm how the streams get closed on that path, since the intent is that they close the way any failure closes them. The fuzz harness drops its try/catch and its failure includes, and resets `end` when it is `kHeaderCutShort`, so the later checks that need a completed scan are skipped. Other callers of `ScanCartridge` or switches over `ScanEnd` probably need the new value too.

Tests should cover truncation at each field boundary for program and bytes headers and at the data length for the array types. Each should show the scan returning `kHeaderCutShort`, the entry lines written up to the missing field, and record 0 extracted exactly once in both catalogue and extracting modes. A full run should still fail with code 5 at `location::kHeaderField`. An image that holds every field must still be converted normally.